Uninstalling an app on Linux always just moves its bundle path to the Trash. That is wrong for Flatpaks and Snaps, which need their own package tools, and it leaves desktop entries behind for AppImages and home-folder programs. Uninstall should remove each app the way its kind is removed. Toggling startup items should likewise go through the desktop's own tools, and tests need to be able to replace those tools.

Right now finishUninstall runs the static AppInventory::trashApplication on the background writer. That moves the app's path to the freedesktop trash through GIO and does nothing else. toggleStartup calls StartupItems::setStartupItem with only the item and the enable flag, so nothing outside can change how startup is switched. Since the inventory now lists desktop applications, AppImages, Snaps and Flatpaks, trashing a path is the wrong action for several of these kinds. I'll capture the inventory and options_.runCommand in the lambda by value, because it runs off the UI thread, and call an instance method, inventory.uninstall(app, run). It needs to be an instance method because the kind-specific places, such as snapFiles, live on the inventory.

Routing both calls through the CommandRunner in ControllerOptions keeps flatpak, snap and systemctl out of the tests. The startup call also passes StartupSources::current(). The exception handling stays as it is: uninstall failures are caught by the existing try around the call, and setStartupItem errors still become a toast. Tests should check three things. A Flatpak uninstall runs `flatpak` through the fake runner and trashes nothing. A Snap runs `snap remove`. An AppImage goes to the Trash along with its desktop entries.